The fast gate-sequence pass behind apply_qubits and the new run_qasm command has no plain yardstick in the reference set. It applies a list of gates to a state in blocks whose shape the kernels choose themselves, so shape choices, in-place runs and gate-structure shortcuts could quietly change the result. Every other fast kernel is checked bit for bit against a slow twin by the pair fixture. This pass needs the same: a slow, obviously correct version that gives the exact bits the fast one must match.

The reference set already holds long-way versions of tensor, apply_op, applyToQubits and the measurements, and the fixture runs each against its fast twin. The new kernels::applyGates takes a list of CircuitGate (a matrix pointer plus its qubits), the qubit count n, raw source and target pointers, and a BlockShape. apply_qubits now routes through it. It picks kernels by gate structure (diagonal, permutation, controlled and so on), so its twin has to be blind to all of that.

I plan the simplest definition I can state exactly. Gates go one after another. Each output amplitude starts from +0 + 0i and sums the gate's entry times each of the 2^k amplitudes that differ from it only in the gate's qubits. Every term counts, zeros included, so signed zeros come out defined, and the order is increasing state index. To get that order I sort the gate's qubits ascending, keeping for each one its bit in the matrix index (qubits[0] is the most significant). A counter c then walks those bits low to high, and j grows with c. The BlockShape parameter is accepted and ignored, because the fast pass must agree whatever its shape.

I copy source into a working vector and write target only at the end. That way target may equal source, and with no gates the result is an exact copy. The header needs circuit.h for CircuitGate and BlockShape, and its comment should name run_qasm and circuit.h. The pair test must mix dense, real-with-signed-zero, diagonal, permutation, controlled, identity and transposition gates on random qubits. It must cover block shapes down to one qubit, in-place and separate targets, and states up to a dozen or so qubits.